In the send window, leaving the recipient list with the keyboard can change who gets the message. Tab should move on to the Send button and Shift+Tab back to the message box. Neither key, nor Ctrl+Tab, should touch which rows are selected or which row is current. Today a keyboard user can pick recipients, tab to Send, press Space, and have the message go to a different set of people than they chose. Focus movement out of the list must leave the selection exactly as the user made it, for any list size or way of selecting.

The recipient list is a `Listbox`, presumably built on a Qt item view, and the suite already drives it through `SelCount`, `Selected(row)` and `currentIndex()`. Item views can treat Tab and Backtab as ways to move the current index when tab-key navigation is on, and moving the current index can change the selection. That is probably how Tab out of the list ends up changing the recipients. I still need to check how `Listbox` is set up and where it handles keys before I pick the fix. Either way, the guarantee I want is about behaviour: focus goes to `btnSend()` or `edtMessage()`, and the selection and current row are identical before and after.

I prefer to have the list give up Tab, Backtab and Ctrl+Tab to normal focus handling instead of remembering the selection and putting it back afterwards. Putting it back would briefly change the selection, would fire selection-change signals, and could leave the current index in the wrong place. Not letting these keys move within the list at all is simpler and keeps `currentIndex()` still, which the test also checks.

The test has to cover the shapes of selection that matter. An empty list still has to pass focus along, and Ctrl+A on it selects nothing. A single clicked row is the next case. With three rows it should cover Ctrl+A selecting everything, a click plus Ctrl+click making a non-adjacent pair (0 and 2), a click followed by Down so that keyboard navigation has moved the current row to 1, and no selection at all with focus simply sitting in the list. I will set the selection from a known focus path: message box, Tab into the list, then the selection gesture. Then I check that `SelCount` matches the expected rows before I press anything that might break it.

After that I compare every row's `Selected` state and the current index at each step. That means after Tab to Send, after Shift+Tab back into the list and a second Shift+Tab to the message box, and after Ctrl+Tab from the list. For Ctrl+Tab I only check the selection and the current row, because where focus ends up there is less certain. If a step fails, the test returns early so the failure is reported where it first happens.

The last check is what the user actually cares about. I tab to Send again, press Space, and confirm that exactly one dialog is shown. Then I check that the relay folder has one file per selected row, named `1.Xml` onward in row order. Each file should carry that recipient's number and the message with `[Name]` filled in. The existing helpers `fillList`, `drawNames`, `queueAnswers`, `folderFiles`, `numberElement` and `messageElement` should be enough for this. I assume `queueAnswers(1)` answers the single dialog, and I should confirm that. With no rows selected the expected file count is zero, which also checks that nothing is sent to an unselected row. The selection must still be unchanged after sending.

The data rows pass the expected selection as a `QList<int>`. The fixtures are a `QList<Recipient>` of three named numbers, sliced to the row count. I am also adding `Q_DECLARE_METATYPE(Recipient)` next to the test class so `Recipient` is registered with Qt's metatype system, in case it is needed where values pass through `QVariant`. I should check whether this test actually relies on it or whether it mainly helps other data-driven tests.